The command line can produce every other report the desktop program draws (livestock, crop, pasture, other, farm, winners, transfers), but not the Farm at a Glance charts. A user who wants those charts has to open the application. I want `report glance FILE` to give the charted figures as JSON and to write the charts in every report format the other kinds support. The per-enterprise figures have to agree with what `summary` reports for the same file, so the charts and the tables never disagree.

This file currently serves the summary and workbook commands. Its private summaryJson turns a FarmSummary into JSON. The glance charts are drawn from the farm's memGlance table, one row per enterprise. So the figures the charts use are the values in that table: value of production, variable costs, unpaid labour, capital costs, total production costs and return to equity, plus the enterprise id, label, kind, unit and units. I'm adding a glanceJson(const Farm&), declared in a new cli/glance_json.h, that reads each of those columns through cellJson. Reading the table directly, and not recomputing from FarmSummary, keeps the JSON identical to what the charts plot. The column "enterpriseLabel" goes out under the key "label" so the key matches the other entries. glanceJson sits outside the anonymous namespace because the report command will probably call it from another file.

The JSON also carries the business name and year end from memInfo. If memInfo has no rows, both fall back to an empty string, the year end's passed through formatYearEnd, so a farm with no info row doesn't index past the end. The error log goes in from index 1 onward, skipping the first entry. I'm assuming that entry is a header, and that needs a check against how errorLog is filled. Related cleanup: the statements workbook's farmYear helper is dropped in favour of a shared yearEndOf. The report usage text gains "glance". The spreadsheet writer also learns to place charts as pictures, because the glance report is all charts.

The test should check several things. Each charted enterprise has to match the summary's enterprise, units, return to equity, value of production, total production costs and capital costs. The yearEnd for the bundled file must format as "Dec 31, 2026", and the error log must have the expected length. Finally, every output format (pdf, png, html, xhtml, rtf, xlsx, xls) must write a file. The per-page formats png, html and xhtml write files with a -1 suffix.